When the window closes, any changed parameter set that was never saved is kept in an "unsaved" folder under the state folder. The `backups` command does not show these sets. It lists only board backups, so a user looking for lost work has no idea the sets exist. I want `backups` to list those sets alongside the backups, newest first. Each one should be marked as unsaved in the text output and in the `--json` output. `--serial` should filter them the same way it filters backups.

RunBackups currently calls ListBackups on session.BackupFolder() with an optional serial. It prints each entry as serial, time, firmware (or "-"), then path, or as a JSON array of objects with serial, time, firmware and file fields. The sets the window keeps at exit are stored through the unsaved-sets helpers in their own folder, so they never show up in this listing.

My plan is to gather both sources into one list and flag the unsaved entries. I get the unsaved root from UnsavedRoot, passing it the session's environment lookup so the folder resolves the same way it does for the window. ListUnsaved returns BackupEntry values, and I filter them by serial in the command itself. I then stable-sort the combined list by Time, descending. Time is formatted "YYYY-MM-DD hh:mm:ss", so comparing the strings directly sorts them by date. The sort is stable, which keeps the existing order for entries that tie. In the text output the unsaved mark goes in the third column, replacing firmware, because an unsaved set has no firmware. In JSON I keep "firmware" as an empty string and add "unsaved":true only on those entries, so current consumers of the backup objects still see the same fields.

The test creates one backup for serial 0001 and one unsaved set on each side of it in time. The second unsaved set belongs to serial 0002. It checks that the three are interleaved newest first and that the third column reads "unsaved". It also checks that `--serial 0002` leaves only the unsaved set, and the exact JSON for that entry, including the empty firmware and the position of the unsaved field. It also asserts that the stored file name comes from the timestamp.